The player ignores the formats a Linux desktop's videos and music actually come in, such as MP4, MKV, WebM, MOV, FLAC, Opus, M4A and AAC. The viewer, the launcher, the thumbnail previews, the folder search and the playlist only take them if the user first lists each one under [FILEEXT] in the plug-in's settings file. These formats should work out of the box. A user should still be able to switch any of them off by setting its key to 0, in any letter case. The detect string handed to the file manager must name exactly the files the viewer will take. Reading the settings must never rewrite the file.

Today `ListerMediaKind` returns the table kind when it has one. Otherwise it asks `IniBool("FILEEXT", ext, SettingsFile, true, false)` and yields `mkUserExt` only when the user has written a numeric non-zero key. "yes" counts as false. `LauncherMediaKindOf` takes just the file name, so the launcher never sees [FILEEXT] at all. In the extension table, MOV, MP4 and M4A are `mkOther` rows that neither the folder search nor the playlist takes. MKV is not playable in the playlist either, as the current `IsPlayableFile` test asserts. A fresh install therefore treats the most common containers as foreign files.

I don't want to turn these into `mkVideo` or `mkAudio` rows, because MKV or MP4 can hold either, and M4A, FLAC or Opus are audio in containers the stream probe handles. Instead each row gets a flag meaning "on in [FILEEXT] unless its key is 0". The file keeps kind `mkOther` by extension and takes its real kind from its streams when it opens. MOV, MP4 and M4A get the flag, and MKV, WEBM, FLAC, OPUS and AAC become new rows with it. All of them are searched and playable. One helper, `FileExtEnabled`, decides from the settings file: a numeric non-zero key is on, a missing key falls back to the row's default, and there is no settings file when the path is "". The viewer, the launcher, the previews and the thumbnailer all go through it, so they cannot disagree. That is why `LauncherMediaKindOf` gains a settings-file argument, and existing callers that have no settings pass "".

The detect string has to follow the same rule, or the file manager would offer files the viewer then refuses, or hide ones it takes. I build it from the table rows whose kind isn't `mkOther` or whose extension is enabled, then add the user's own [FILEEXT] keys that are on, uppercased and de-duplicated. Keeping table order puts AVI and WMV first. A key containing a quote, a bar or a space could break out of the `EXT="..."` syntax, so such keys are skipped rather than escaped.

Edge cases matter here. "MKV=0" must switch MKV off for the viewer, the launcher and previews alike. A lowercase key like "webm=0" or "avs=1" must count the same as the uppercase one. "YUV=yes" stays off, as before, because it is not a number. A user-added key like "RA=1" makes the launcher take that extension only when it is given the settings file. Because the reads happen on every lookup, the section must never be written back; probably the settings module is the only writer and I leave it alone.

The existing tests used MKV, WEBM and FLAC as user extensions and MKV as the not-playable example. Since those are now on by default, they move to AVS and YUV, and the playlist example to AVS. The shared MIME-database helper in the engine tests moves into its own header so other tests can reach it. The thumbnailer gets a test that MP4, MKV and WebM produce 64×48 PNGs, and that FLAC has no picture. It also checks that "MP4=0" in the plug-in's ini stops MP4 thumbnails while MKV still works.

The tests should pin down several things. For every modern format, with no key set, the library kind stays `mkOther`, while the lister, the launcher and preview candidacy take it, and search and the playlist accept it. The zero keys switch exactly those formats off, MP4 stays on, MP3 is no preview candidate while AVI is, and the ini's bytes are unchanged afterwards. Every extension the detect string names must map to a kind other than `mkOther`. The expected ones must be present, and MKV, VOB, YUV, DIVX and the quote-bearing key must be absent.